The date picker that opens when a date cell is selected in a worksheet appears wherever the mouse pointer happens to be. This makes it unreliable. The same click that selects the cell can land on the calendar and pick a date the user never chose. When the cell is selected from the keyboard, the calendar turns up far from the cell. Picking the date the cell already holds also leaves the calendar open. The calendar should open beside the selected date cell, show that cell's date, and close whenever a date is picked, even an unchanged one.

Today the DocumentInputAids constructor creates calPicker as a plain QCalendarWidget child of the window. It sets Monday as the first day, hides the week-number column, hides the widget, and restores the last selected date from the settings. In docCellSelChanged, if the workbook is writable and the cell is a date cell, it reads QCursor::pos() and maps it into the window. It then sizes the calendar to its size hint, flips it left or up when it would run past the right or bottom of docCell's geometry, clamps the position at zero, and shows and raises it.

The cause of the bug is that anchor. The pointer sits exactly where the user just clicked to select the cell, so a corner of the calendar lands under that click. If the pointer happens to be elsewhere, for example after keyboard navigation, the calendar opens wherever the pointer is, which has nothing to do with the cell. Nudging the point off the pointer would still tie placement to something incidental. The cell's own rectangle is the right anchor. docCell->cellRect(col, row), mapped to global coordinates, gives the cell's rectangle on screen. I'll hand that to a dedicated DatePopup together with the cell's current string, so it can open on the cell's date. Setting up the calendar and remembering the last date probably belong inside that class, not in the constructor here. Working in global coordinates also lets it place itself relative to the screen rather than only inside docCell. Its placement still needs a look so that a cell near a screen edge keeps the popup whole and never over the cell.

I'll move the writable and date-cell checks into a private ShowCalendar(col, row). It returns early for read-only workbooks and non-date cells, so docCellSelChanged just calls it before ShowCellFont. In calPickerClick, picking the date the cell already holds currently returns early and leaves the calendar up. I'll hide it there as well, so every pick closes it. The existing path, which hides and writes only when the cell and workbook are writable, stays as it is.

Around the code, the header swaps the QCalendarWidget forward declaration for the DatePopup include, changes the member's type, and declares ShowCalendar. The QCursor include is dropped here because nothing in this file reads the pointer any more. The connection to QCalendarWidget::clicked still compiles only if DatePopup derives from QCalendarWidget. Cell text that is not a valid date has to leave the popup in a sensible state, probably today or the remembered date.

A test should run on a real X desktop, driving real pointer clicks, because the bug depends on where the pointer actually is. It should click a date cell and check three things: the calendar becomes visible, it does not overlap the cell, and the cell's text is unchanged right after that click. It should also check that picking the cell's current date closes the calendar, and that no calendar appears for a read-only workbook or for a cell that is not a date cell.